The render command can only take each pixel's ids from the special-buffer channel. That channel holds one value per pixel, so any pixel where two objects share coverage (antialiased or motion-blurred edges, hair, transparency) gets a single id, and the filter leaves hard, stair-stepped edges. Many renderers already write Cryptomatte layers. Those layers hold several ids per pixel, each with its coverage. I want render (and edit) to accept a `--cryptomatte LAYER` option that takes ids from that layer, filters each pixel once per covering id, and mixes the results by coverage so edges stay soft. The option only makes sense for OpenEXR frames, so a plane folder must be refused with a clear message.

Today exrStages builds an ExrInput from the path and read options only. The begin stage calls filter.begin with the holdings and the input's name. The filter stage hands filter.filter the strip's frame, the colour and the first row. Nothing reads any Cryptomatte data, and there is no end stage, so the filter never gets a per-frame point at which to report. addRenderOptions registers the channel options but no way to name a layer.

The setup now carries the layer name as setup.cryptomatte. When it is set, the open stage has to read more than the buffers: the layer's rank channels must also come through the strip. I plan to read the file's Cryptomatte layers with readCryptomatteLayers, find the named one with findCryptomatteLayer, and copy the read options with extraChannels set to its rank channels. Doing this inside the open stage, per frame, is better than resolving the layer once up front. Each frame of a sequence can list its channels differently, and a missing layer should be an error that names that frame's path. Warnings are silenced at open because begin reads the layers again from the opened input through cryptomatteLayersOf, and that is where they go to stderr with the "qxhost: warning:" prefix. Without this, every warning would print twice. begin then passes the layer to the new filter.begin overload so the manifest can name objects. filter gets strip.extra as the rank planes.

A new end stage calls filter.end, so each frame can report stored entries that wrote no pixels. This also needs the SequenceStages plumbing to call end. When the layer is empty the old paths stay the same. renderSingle must refuse --cryptomatte for a plane folder, because planes have no layer to read; the error names args.frame. The check that --cryptomatte excludes mapping SpecialBuffer lives in frameSetupFor.

Tests should pin several things. A named layer that does not exist fails with the frame's path. A plane folder with --cryptomatte fails with the plane message. Warnings from the layer appear once per frame, not twice. A pixel split between two ids comes out as the coverage-weighted mix. Without the option, output matches what it was before.